In the contract edit dialog (Editbargain), stepping to another contract with the record navigator should show that contract's fields, and clicking OK should save the edits into the contract on screen and leave the dialog there. The user must not lose their place or overwrite a different contract, since a wrong write quietly corrupts contract amounts.

The edit dialog is bound to the T_bargain dataset page and includes a DBNavigator named DBNavigator1. The symptom I need to rule out has two parts. First, after DBNavigator::Button::Next, the edit fields such as Edit_bargainname and Edit_bargainmoney might still hold the values of the row that was current when the dialog opened. Second, Btn_OK might write into the wrong row, or reload and jump back to the first record. The likely cause is that the dialog loads its fields only once when it opens and keeps the original key for saving, instead of following the navigator's current row. My fix is to make the dialog reload its fields whenever the dataset cursor moves, and to have OK save into the current row and stay on it. This is better than tracking a separate saved id, which is exactly what lets the form and the cursor disagree.

The test inserts two contracts for KH-1, 甲合同 and 乙合同, both with bargainmoney 5. It calls first(), moves next, and checks that the name and the money text "5" switch to the second row. It then types 7.25, presses OK, and checks that the name is still 乙合同. Finally it confirms in the database that 甲合同 keeps 5 and 乙合同 now holds 7.25. The money field needs a look: a numeric value read back from the database should display as "5", not "5.0", for that check to hold.